The server is moving to handlers and database calls that are awaited on event loops, and a deep chain of awaited tasks needs to know where it runs. Today a coroutine has no way to learn which event loop it is on, or which share of pooled resources (for instance database connections) its request draws from. Without that, a handler cannot resume itself on its own loop, and a lower layer cannot pick the right per-loop pool. The context should reach every awaited subtask without being passed as an argument through each call. A handler that answers without waiting should be able to say so simply.

A Task today is lazy: awaiting it stores the awaiter as its continuation and transfers control to it, and the Awaiter sits inside operator co_await, and its await_suspend takes any coroutine_handle<>. Nothing moves from awaiter to awaitee except the continuation. Since the database layer becomes one pool per event loop and every call in it is awaited, the callee needs to know its loop and share. Threading a loop pointer through identify, claim, judge and requirements, and through every database call, would touch every signature and is easy to get wrong. So I want an ambient environment carried in the promise.

I plan to add a TaskEnv holding an EventLoop* (null means a thread that may block) and an unsigned share (0 means none in particular), and to give TaskPromiseBase a const TaskEnv* env. The Awaiter moves out of operator co_await so that its await_suspend can be a template on the awaiter's promise type. When that promise derives from TaskPromiseBase and the task has no env yet, it copies the awaiter's pointer. This is inheritance by default, with an override: a method in(env) on an rvalue Task sets the env before the task starts. The environment is stored as a pointer, not a copy, which keeps the promise small and lets it be shared. The cost is that the caller has to keep the env alive for as long as the task lives, and the comment on in() has to say so. Awaiters that are not tasks, such as spawn's detached driver or a test's own coroutine, get no env, and nullptr then has to mean "none given".

To read the environment I will add an awaitable, currentEnv. Its await_suspend takes the handle, reads promise().env and returns false, so the coroutine never really suspends. It only works inside a coroutine whose promise has an env member, and that is a compile error elsewhere, which is acceptable. I will also add done(), a Task<void> that returns at once, for handlers that answer synchronously. Probably the wrapper that adapts plain handlers uses it, but that still needs a look.

The tests should check several things. A nested chain sees the outer env. in() wins over what the awaiter would pass down. A task awaited from a non-Task coroutine reports nullptr. The server test's Gate reads env->loop through currentEnv and resumes on that loop, which depends on the server setting the env for every handler. Elsewhere, the Context methods that turn into coroutines and the sql Pool lookup by loop have to be changed to use this.